The command-line tool has no way to see the bytes of a data block in the image. To inspect a block you have to open the GUI block viewer. I want a `hexdump IMAGE [K] [--whole]` command that prints exactly the text the block viewer shows. It should cover block K, or the whole data area with `--whole`. That lets scripts and tests check block contents without a window, using the same format the viewer uses.

Today the CLI's data-file commands are info, save-block, load-block and clear-block. The only hex rendering lives behind the block viewer, which works through ShowBlock and FillHexView. I want the new command to reuse those two rather than format bytes itself, so the CLI output cannot drift from what the viewer displays. The command loads the image through AppSession and checks that the block is listed when not in whole mode. It then writes FillHexView(view.bytes) to stdout and reports a write or flush failure as kFailed. Exit codes should be kOk, then a usage error for bad arguments, and kFailed for a missing file or an unlisted block.

The edge cases are K outside 0 to 7, a missing IMAGE, too many positionals, and an empty IMAGE. The test should pin down several things. Block 1 must equal FillHexView of bytes 65536 through 131071. `--whole` must produce 32768 lines of 79 characters, with the first line matching the first 16 bytes. K=9 and a bare `hexdump` must return 2, and a missing file must return 1. The test needs core/hex_dump.h for FillHexView.